The test plug-in exercises actions, a counter changed through an undoable command, and a responder, but none of the host's UI support: panels, dialogs, views with widgets, lists or images. We want the test plug-in to bring its own UI pieces, registered alongside its existing implementations, and to offer a menu action that opens a test dialog. Then tests can drive the host's widget and view handling through a real plug-in.

Today the plug-in's TestActions::DoAction handles kTestGreetAction by showing an information alert, and the action comes after it. RegisterImplementations walks a fixed initializer list of six records, TestActions through TestResponder with IDs 0x900000 to 0x900005, and registers each with the IImplementationRegistry. Nothing here touches the UI side of the host. The host's resource model is gaining view, widget and image declarations, so the test plug-in needs UI implementations of its own that tests can poke at.

I keep the UI code in a separate unit behind a new header, TestPluginUI.h. It exposes UIRecords() for its implementation records and OpenTestDialog(PluginID) for the dialog. In this file I turn the fixed list into a std::vector. The six existing records go in first, then the UI records are appended, and one loop registers them all, so the registration call stays the same. DoAction checks kTestDialogAction first and returns after opening the dialog. The plug-in ID 0x900000 becomes a local constant kTestPlugin, so the dialog code knows whose resources to load. I still need to confirm that the UI records' implementation IDs don't collide with 0x900000 through 0x900005.

Tests should confirm three things. The dialog action opens the dialog from the plug-in's view resource. The greet and increment actions behave as before. Every UI implementation gets registered, so the panel, list and tree widgets can resolve their bosses. ITestUI's TakeLog and TakeFilledRows give tests a way to check what the widgets heard and how many list rows were filled.